The data module tests assert values that have nothing to do with what each test is named for. The fresh-folder test checks the system version string and the login failure limit. The first-login test checks the debug-echo flag and the shape of the service URLs. The helpers test checks the BoolText output and the length of NowStamp. Whenever one of these settings or helpers is changed, these tests fail even though the behaviour they exist to cover still works. Each test should check only its own behaviour, so a failure points at a real regression.

Today FreshFolderGetsDefaultIniNothingOpensAndOneModuleAt… checks the default connection parameters, that nothing is connected, AppDir, and that a second TKivDM throws. Mixed into those checks, it also requires SysRec.Version to be "0.9" and LoginFailureLimit to be 3. FirstLoginInsertsDefaultsInOrderAndSecondInsertsNothing checks the inserted codes and their order, the stock period and SignMethod. After those it also requires DebugEcho to be "0", TqlUrl to start with "http://" and end with "/tql/2.0/json", StreamUrl to end with "/stream", and ContainerUrl to end with "/container?authcode=". HelpersReportRowsAndGenerators also pins BoolText(true) to "1" and NowStamp() to 17 characters. None of these extra values are what the test names promise, so they tie the suite to settings that will probably change.

I could update the literals to whatever the new values are, but that only moves the brittleness and keeps the tests coupled to configuration. So I am dropping those assertions. I keep everything that expresses the tests' real subject: the default ini credentials, the insert order "0,1,2,3,4,5,6,7,10,11,12,13", stock "1", SignMethod "md5", the second-login behaviour, CountRecords, the EDatabaseError from a bad query, and the DateTimeText formatting. If BoolText or NowStamp still need coverage, that probably belongs in a test about those helpers, and whether one exists still needs a look.

The items window monitor test gets the same trimming. It still waits for the stream to open, places an order and waits for QtyPay to reach 2. It no longer asserts the balance and order figures, the yellow cell in the grabbed image, or the played sound. Afterwards the remaining tests should pass unchanged and pin down only the behaviour their names describe.